The directory-session tests borrow their listing helpers from the ddiff engine's own test fixture: the listing type, the text builder, the coded-name helper and the short entry builder `r`. That ties a DCL-level test to another component's fixture. Test utilities are meant to sit in one shared support library used by every suite. This file should use the shared helpers and no longer include the ddiff fixture. Each test must keep building the same listings, checking the same results and comparing with the command-line output exactly as before.

Today this file includes both `dcl_fixture.h` and `ddiff_fixture.h`. It pulls `listing_text` and `r` in from `ddiff_test` with using-declarations. `DirSession::listings` takes a vector of `ddiff_test::Listing`, and the merged-output test calls `ddiff_test::coded` three times, once on the output path and once each on the "x" and "o3" names. So a DCL directory-session test depends on the ddiff suite's fixture just to write listing files and encode names. The other suites are moving the same kind of helpers into a `vexa_test` support header: program runners, temp directories, file reading, and the listing helpers that another suite now reaches through `test_support.h`. This file should follow.

The change is mostly a rename. I swap the using-declarations to `vexa_test::listing_text` and `vexa_test::entry`, take `vexa_test::Listing` in `listings`, and call `vexa_test::coded`. The helper I call `entry` does what `r` did: it builds one listing row from a name and an object id. A word the reader can follow beats a one-letter name. The merge test elsewhere still uses `r` from `ddiff_test`, so the old fixture stays for that suite. I am only cutting this file's tie to it. I drop `#include "ddiff_fixture.h"` and do not add `test_support.h` here. That works only if `dcl_fixture.h`, or a header it includes, already brings in the `vexa_test` listing helpers. I still need to check that before building, or this file needs the include itself.

I prefer this to two other options. One is keeping a local alias so `r` still resolves. Another is leaving the ddiff include in while changing only the namespaces. Either way this test would keep a reason to reach into `ddiff_test`, and the point is that it has none. With `entry` being longer, several `create` calls exceed the line width. The three-contributor call in `ConflictsAndTwoResolutions`, the one in `RowsPaddingAndAttributes` and the one in `ResultPaneRowsAndItems` get rewrapped with one listing per line. That is layout only; the arguments are unchanged: the 1, 0, 0 flags (0, 0, 0 in the identical case) and the "xkestrin" tag.

Edge cases matter because these listings are test data. The duplicate "a" in the base listing in `ProgressOutputIsNotTheEngineMessage` is meant to break the stream half way. The shared helper must write that duplicate as given and must not sort or dedupe rows. The same goes for "x" pointing at "o3" while "c" does too, which the attributes test depends on. `coded` has to produce byte-for-byte what the ddiff version did. Otherwise the `find` checks against the merged file would fail, or would pass for the wrong reason. `listing_text` must also match whatever `vexa_kestrin -out` expects. The test compares our output with the CLI's from the third line on, which assumes a two-line header on both sides.

Nothing else in the file should need to change. `names_of`, `blocks_of`, the `Scratch` base and the stderr capture stay as they are. The `<fcntl.h>` and `<unistd.h>` includes are still used for the `dup` work. If the shared `Listing` differs in shape from the old one, for example in element type, `listings` may need more than a type change. I need to confirm they match.

For testing, the existing cases are the check; I am not adding new ones. All five `DirSession` tests should pass with no change in expectations. Those are the padded rows and attributes, conflicts with two resolutions, result-pane rows giving "a - c -", the progress-versus-engine-message split, and identical listings giving "0x1". The suites still using `ddiff_fixture.h` should also still build, since the old fixture stays in place.